The drives tests and the files tests each define an identical private helper. It runs a call and reports the number of the platform error that the call raises, or 0 if it raises none. Having two copies means they can drift apart, and every new test file that checks platform errors has to paste in a third. I want one shared way for tests to ask "which platform error does this call raise?", kept next to the other test-support utilities. The tests should assert exactly what they assert today.

Right now the drives test file and the files test file each have an anonymous-namespace errorOf. It takes a std::function<void()>, calls it, catches win::Error and returns e.number(), and returns 0 when nothing is thrown. The two bodies are the same. Both files already say using namespace testing_support and use TempPrefix, writeFile and readFile from it, so that namespace is the natural home for a single copy. The drives tests use the helper for BadFileNameOrNumber, DeviceUnavailable, DiskNotReady and PathNotFound. The files tests use it for open, read and dirSearch errors.

I'll declare errorNumberOf in the testing_support header, with a one-line comment stating the 0-when-no-error contract, and define it in the matching source file. The header has to include <functional> for std::function. The source file needs platform/error.h for win::Error, and the header doesn't need it. Renaming to errorNumberOf makes it clear the result is the error's number, not the error object. It also avoids any clash with a stray errorOf that might still exist somewhere. I'm keeping the signature and the catch-only-win::Error behaviour unchanged, so any other exception still propagates and fails the test loudly instead of being folded into 0. I considered making it a header-only template, but a plain function behind std::function matches how the other helpers are declared and defined.

Beyond deleting the local copies and renaming the call sites in both test files, I still need to check for other test files that define their own copy. They would probably collide with the shared one through the using-directive. No new test is needed. The existing expectations stay byte-for-byte the same apart from the name, so the suite passing unchanged confirms the move.